Rates in a data file that Windows marks read-only have no defined behaviour when New is clicked. New first saves an unsaved rate, and Outlook refuses that save. We want a fixed outcome. The refusal is logged once under the rate-new button's handler. The row window still opens for the rate, with its rate id filled in. Nothing reaches the folder, and the row itself cannot be saved. Once the file is writable again, the same click saves the rate and stores the row. A read-only store must never leave half-written data or fail without a trace.

The rate window's cmdNew click saves an unsaved rate before it opens a row item of class IPM.Activity.RateData. That row carries a "rate id" user property taken from the rate's BillingInformation. Nothing pins down what happens when that first save is refused. The refusal comes through as an Outlook error, -2147352567, with the text "You don't have appropriate permission to perform this operation." I want a test that fixes the intended behaviour. The handler logs that error exactly once, attributed to clsInspWrap.cmdRateNew_Click, and it still opens the row window instead of stopping.

The only faithful way to get a read-only store is to mark the file read-only the way Windows does. Outlook takes that attribute into account only when it opens the data file at startup. So the store has to be flipped with Outlook quit and restarted, and the add-in's inspector watch has to be dropped and re-attached around the restart. A stubbed save failure would be simpler, but it would not show what Outlook itself refuses. The time-entry fixture is getting that restart-and-rewatch step, and the store path is moving into a shared constant in the base window test. The rate fixture probably needs the same SetStoreReadOnly helper, and that still needs a look.

The test runs the same steps twice, read-only first and then writable. In the read-only pass, the rate's EntryID stays empty. The row's own Save throws ComError, the view shows no rows, and a dump of the folder matches the dump taken before, so only the existing "Standard" rate remains. In the writable pass, the rate gets an EntryID, the row saves, and the view shows one row. The log check then still expects exactly one line with that error and one cmdRateNew_Click entry. That probably means the log accumulates across the restart and the successful pass adds nothing to it.

Every item the test opens is closed with olDiscard, so nothing lingers into the next pass. The row's rate id is compared with BillingInformation in both passes, which shows the link is set even when the save fails.